On Windows, and on Wine, the program's captions in menus, labels and message boxes come out in a serif face instead of the classic sans serif. On Windows the default family exists only as bitmaps. Under Wine the installed MS Sans Serif has no Cyrillic letters. Either way the Russian captions get drawn in a fallback serif font. Courier has the same kind of trouble. The forms should show a proper sans (and monospace) outline font with Cyrillic on these systems, as they already do on Linux. The platform theme's fonts for menus and message boxes should also stay intact.

Today installedFamily returns the requested family whenever its name is in QFontDatabase::families(), or else the first substitute whose name is there. A name in that list does not mean Qt can use it. Windows keeps MS Sans Serif (our DefaultFamily) and Courier as bitmap fonts, and Qt's font engines there do not draw them. Wine ships an MS Sans Serif without Cyrillic. In both cases installedFamily happily returns the family, Qt cannot render our Russian captions with it, and it falls back to a serif face. So the check should ask more of a family: installed, QFontDatabase::isSmoothlyScalable, and with QFontDatabase::Cyrillic among its writingSystems. I apply that test to the family itself and to each substitute, and keep returning the bare family as the last resort.

Tightening the test is not enough, because the substitutes registered in registerFontSubstitutes are only Liberation and DejaVu, which a Windows machine usually lacks. The outline successors should come first: Microsoft Sans Serif for DefaultFamily, and Courier New for Courier, followed by the existing sans and mono lists. Tahoma and Courier New keep their current lists. I still hand Qt a single family, so the fontconfig cost described in the comment does not come back.

In prepareApplication, setStyle re-applies the platform theme's fonts, which wipes out the application font set before it. setFont therefore has to come after setStyle. A test should pin down that installedFamily skips a family that is non-scalable or lacks Cyrillic in favour of a usable substitute. It should also check that it returns an already usable family unchanged, and that DefaultFamily's substitutes begin with Microsoft Sans Serif.